The C++ sources and tests are formatted inconsistently. Some files wrap at a narrower width than others, some lines run past the limit the rest of the code keeps to, and tiny forwarding functions such as fn_zeros, fn_ones, fn_hcat and fn_vcat are crammed onto one line while other functions get full bodies. Reviews get noisy because every edit reflows unrelated lines. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later changes only show real edits.

In this file the array builders are written in mixed styles. fn_zeros and fn_ones, and fn_hcat and fn_vcat, are one-line wrappers that forward to filled and concat. Most other functions, fn_eye for example, have a normal multi-line body. Inside concat, the "do not agree in dimension" message and the line that picks qxCreateCharArray or create for the output array both run past the width the formatter uses. In fn_find the fromDoubles call is broken at a different point than the formatter would choose. None of this is a bug. It is drift: the files were probably formatted at different times, or with different settings, or by hand.

The fix is to run the one formatter configuration over every source and test file in one go, instead of touching individual lines. That configuration uses the wider column limit and always expands function bodies. Fixing only this file would leave the others out of step. That is why the conversion, FFT and registry sources and the text tests get reflowed at the same time. There, lines that had been wrapped early, such as convertBlock's signature and FunctionRegistry::call, now fit on one line, and the qxCreateNumericArray calls now break after the assignment instead. The short fn_fft and fn_ifft wrappers get expanded like the ones here.

I have to make sure nothing but whitespace and line breaks moves. The edge cases are the places where a reflow could change meaning. The concatenated error strings must keep exactly the same pieces, so "The arguments of ", fn, the dimension number and the final "." stay in order. The ternaries in concat and fn_find must keep the same branches. In the tests, reflowing the case tables changes only how the entries are laid out on each line, not their order or contents. The comments and string literals that contain non-ASCII text, like "Straße", must stay byte-for-byte the same.

Since behaviour must not change, there is nothing new to test. The existing unit tests should pass unchanged, including the Text cases whose tables get reflowed. A useful guard is running the formatter in check mode after the reformat, so it reports no further changes. That pins down that the tree is at a fixed point of the style, and that later edits which drift from it can be caught.